Several places read the current time in different ways. The ban code has its own ban clock, supervision has its own, and logging, server start and the status log call the system time directly. Tests cannot fake time consistently across subsystems. Time should come from one shared, overridable source throughout.

Right now the ban code gets its time from BanNow, which lives in the bans state file. It uses an injectable clock pointer set through SetBanClock and otherwise falls back to std::time. ContinueTimedBanExpiry and ExpireTimedBans both call it. Other code reads time through SupervisionNow or std::time(nullptr) directly, so a test that moves the ban clock leaves logs, start times and supervision on real time. I want one clock in core/clock.h, ClockNow, and every caller should use it. That means the ban file, the PunkBuster GUID ban, SyncToServerBanList and BanCommand all switch to ClockNow, and BanNow and SetBanClock go away.

ExpireTimedBans exists only to bind the ban clock, and the supervision ticks now take `now` as a parameter. So I am dropping ExpireTimedBans and keeping ExpireTimedBansAt, and the header comment needs updating to match. The `clock` member of BansState probably needs removing as well, and any callers of ExpireTimedBans or SetBanClock need a look. A test should set the shared clock and check that expiry slices and GUID ban lines use that time.